When a run is evaluated in RunMaker, the per-point offsets are first gathered into a temporary legacy list and then copied one by one into the run's own vector. This is extra, error-prone boilerplate. The offsets should go straight into the run's vector, with the results unchanged.

Right now RunMaker builds a DT_DoubleListe, passes its address to EvaluateRun, and then walks it with AktiverForste/AktiverNeste. Each HovedObjekt gets cast to DT_Double and pushed into run.offsets after a clear and a reserve sized from Antall(). That is a second container plus a downcast, just to shuttle values across. I want EvaluateRun to write directly into run.offsets, passed in place of the list pointer.

This means EvaluateRun's signature changes in another file. It probably takes a std::vector<double>&, and it then has to clear the vector itself. Otherwise stale offsets from an earlier run would remain, because I no longer call clear here. Every other caller that passed a DT_DoubleListe or nullptr needs checking too. A test should check that run.offsets has the same count and values as the list-based path gave. It should also check that a second evaluation on the same run does not add to the old entries.